In some skins the red warnings are hard to read. One is the date warning on the settlement window's top panel. Another is the warning shown after confirming the backup-and-restore choice. Disabled buttons, read-only line edits and disabled check boxes are also faint. The warnings carry a fixed dark red that ignores the skin's background, and the greyed texts depend on the skin's palette. Every skin should paint these texts at a readable contrast, at least 4.5 to 1 as accessibility guidelines count it. The layout tests should also check this in every skin so a new or changed skin cannot bring the problem back.

Today TF_Nzjs gives its `ldate` label a hard-coded stylesheet colour, `#c00000`, and the note `n1` under it gets the same colour. That red is chosen once for all skins. On a dark or tinted top panel it can fall well below readable contrast. I am moving these labels to a `warning` property so the skin decides which red to use on its own background. Other warning labels, such as the one TF_Sjql shows, probably follow the same convention and still need a look. Disabled and read-only controls rely entirely on each skin's palette and stylesheet, and nothing checks them today.

The existing layout test already walks every administration window in every skin through `skinNames()` and `changeSkin()`. That is the natural place for a new test. A stylesheet or palette colour alone could be read back and compared, but that misses what actually shows on screen. A skin rule for `[warning="true"]`, a parent background or a disabled-state selector all change the result. So I want to measure the painted pixels. I grab the widget and take the commonest colour as the background. The largest contrast any other colour has against it counts as the text's contrast.

Antialiasing is the main edge case. At normal sizes the strokes of Chinese text are mostly blended pixels, and the truest text colour may barely appear. So before grabbing I set the font to 28 points bold, call `adjustSize()` and process events so the strokes are painted solid. I also skip a 3-pixel margin, because frames and focus rings at the edges should not count as either background or text. The contrast formula is the standard relative-luminance one. It uses the sRGB linearisation with the 0.03928 threshold and the 0.05 offsets, and the ratio is taken larger over smaller so the order of the two colours doesn't matter.

The test covers the actual places users meet these texts. For TF_Nzjs I show the window and measure `ldate`. For TF_Sjql I check `rSele11` and call `btnOkClick()`. Then I look for the visible label that carries the `warning` property and assert it exists before measuring it. If the warning never appears, that is a failure in its own right, not a pass by omission. For greyed texts I build a plain QDialog with a disabled QPushButton, a read-only QLineEdit and a disabled QCheckBox, each with realistic Chinese text. Each is labelled in the failure message so a broken skin points to the exact control. `SCOPED_TRACE` with the skin name says which skin failed.

A few things still need a look. The skins' stylesheets probably need a rule that colours `warning` labels with a red suited to each background. They may also need disabled and read-only colours where the current ones are too pale. The new includes for QHash, QImage, QLineEdit, QVBoxLayout and cmath go into the test file. `ldate` keeps its bold weight through the slimmer stylesheet, so only the colour moves to the skin.

The threshold the test pins down is 4.5, in every skin, for the two warnings and the three kinds of greyed control. Using the largest contrast among all the colours is a little lenient: one dark pixel can satisfy it. But because the text is enlarged and painted solid, the text colour should itself be the farthest from the background. That keeps the check meaningful without being flaky.